A run clears its output folder by deleting every file named like one it writes: sound.wav, messages.log, frame-NNNN.png, and movie.vyr for a round trip. It does this even when a user put that file there or changed it since, and it happens without a word. Two runs aimed at the same folder can also trample each other. A killed render leaves a movie.vyr that looks whole. Runs should only replace what earlier runs left untouched, refuse otherwise before writing anything, and hold the folder one at a time. The usage check should report the same refusal.

Right now `main` treats an input clash as a usage error. It prints the clash with the usage text and exit codes, then returns 2. After that, `PrepareOutput` calls `RemoveEarlierResults`, which unlinks every entry for which `WrittenThere` names a purpose. Any matching name goes, whoever made the file. The run's result is returned straight out of the `try` block, and the `catch` returns 1, so nothing runs after either path to close the log or record what the run left. The cause is that the folder keeps no memory of which files a run actually wrote and left alone.

I'm moving the naming of run files into `host::RunFileOf`, and putting the folder behind a `host::OutputFolder` that `PrepareOutput` takes. Taking it means one run at a time, a refusal for unrecorded files of those names, and removal of the earlier results. The log is opened on a descriptor the folder holds. In `main`, a refusal is no longer a usage mistake. The clash, and under `CheckUsage` also `OutputFolder::Unrecorded`, go to stderr, followed by "FAILED (nothing was run)" on stdout and exit 1. That output uses plain `printf`, as the log is not opened yet. `failed` moves up so that message can use it. I keep the run's result in `status`, which starts at 1 so an exception still fails. Whenever `prepared` is true, on success or after a caught exception, `FinishOutput` closes the log and settles it, so the next run sees it as left by a run.

The round trip should write its movie under a temporary name and only take movie.vyr once it is whole. `InputClash` should also cover those temporary names. Tests need to pin down several things. A killed render leaves `.movie.vyr.partial` and no movie.vyr. A user's file of a run's name is refused with exit 1 and stays untouched, and the usage check reports the same. Files an earlier run left are replaced. A second concurrent run on the folder is refused, probably using the new process gate to hold the first one mid-run.